On Windows, a loaded gauge module (.gau, .dll) currently gets an empty resource set, so the host finds none of its bitmaps or sounds. The host should read the numbered resources from the module's own resource section, the way native modules already get theirs from a resource script.

Today `LoadedModule::load` on Windows makes an empty `ResourceSet`, with a comment saying the renderer's PE reader would fill it. Lookups by type and id therefore find nothing for Windows modules. The non-Windows path reads Name.rc through `read_resource_script`. There is already a PE resource reader, `read_pe_resources_file`, which returns a list of `PeResource` entries with type, id, language and bytes. So I am adding a small adapter next to `read_resource_script` that turns that list into a `ResourceSet`. That keeps the PE parsing in one place and the host's lookup interface unchanged.

Named resources are the one edge case. A `PeResource` with id 0 has no number, and none of the host's lookups ask for names, so I skip those entries rather than file them under id 0. On error the adapter returns nullopt with the message from the reader. The loader keeps the empty set in that case, so a module without a resource section still loads. A test should pin down that a module's numbered BITMAP and WAVE resources come back under their type name, id and language with the bytes intact, and that named entries are left out.